The source tree does not follow its own formatting rules. Some switch statements put a whole case on one line. Some macro continuation backslashes are padded out to a wide column. Some wrapped calls and declarations break where the configured line width does not require it, and trailing comments are aligned by hand. Running the formatter over these files produces churn, and that noise hides real edits in review. The goal is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, SetRectPart and GetRectPart put each case label and its statements on one line, such as "case 0: r.left = v; r.right = v + w; break;". The formatter expands these into one statement per line. The SCISSEL_RECT_ACCESSORS macro has its backslashes padded well past its longest line. The formatter pulls them in to sit one column after the longest line, which is "#define SCISSEL_RECT_ACCESSORS(Name, rect, flag, part)". The cause is plain: this code does not match what the formatter produces. The fix is to apply the formatter's output, not to relax the style settings or add format-off markers, because other files fail the same way.

Those other files show the same kinds of drift. Some lines are broken early even though they fit within the width, such as the CMediaSample and CTransformInputPin constructors. Some assignments instead need their right-hand side moved to a new line, as with StgCreateDocfile and CoCreateInstance. The FORWARD_TO_INNER macro has ragged backslashes. Some one-line if/else chains need splitting. Trailing comments are hand-aligned, and a stray blank line needs dropping. I expect I will need to reformat the whole tree, not only these spots.

Edge cases: inside a macro, moving the backslashes only changes whitespace, so the expanded code stays the same. Splitting the switch cases keeps the same fall-through and break structure. The check here is that the output is token-for-token identical. The build should give the same result, the existing tests should still pass, and a second formatter run should report no changes.